MoveFileExA refuses the delay-until-reboot flag as an unknown parameter, so installers cannot schedule a file in use to be deleted or renamed when Windows next starts. It should record these requests where Windows keeps them, in order, and do nothing to the file before the restart.

Today MoveFileExA checks dwFlags against kKnownFlags and refuses anything else with ERROR_INVALID_PARAMETER. It does the same for a null new name. So MOVEFILE_DELAY_UNTIL_REBOOT (0x4) fails, and the existing failure test uses 0x4 as its "unknown flag"; that case has to switch to a value that stays unknown, such as 0x80. A delayed deletion passes a null new name, so the delay bit has to be tested first, before the null-name check. I send those calls to a separate move_at_restart in its own restart_moves unit, with the delay bit cleared, rather than growing move_now. The delayed path moves nothing. It writes the REG_MULTI_SZ value PendingFileRenameOperations under the Session Manager key, which is registry work rather than filesystem work.

move_at_restart must make each path full (the relative "C:\Temp\..\old.dll" case), prefix it with \??\, and use an empty second string for a deletion. It must append to what is already queued so the order holds. It has to refuse MOVEFILE_COPY_ALLOWED and anything else unsound without touching the value. Writing the key needs administrator access, so a non-administrator probably fails there. Tests should pin the exact bytes and type, the order across calls, that the file still exists before the restart, and that refused calls leave the value unchanged. The header also needs the two new flag constants.